The output meter's process loop splits each run into chunks of at most 64 frames. For each chunk it fills a stack array of per-frame mean squares for both channels, and only then takes their largest. That costs a buffer write and a second pass per frame just to get one maximum. We want the meter to take a run of any length and give the same readings, without the chunking or the per-frame buffer.

Today process walks the frames in chunks of kMaxRun. Each chunk runs both RMS windows into a float array of mean squares. Then accumulate scans that array for the largest value and scans the samples for the peak. The publishing frame still goes through the windows but is not measured. All that is needed from the windows is the largest mean square over a measured run. So I will have the window hand that back directly, through processLargest on RmsWindow, and drop the array, the chunk loop and kMaxRun.

The window already applies the silence rule frame by frame. Taking the largest before that rule gives the same value, because silencing never pushes a larger mean below a smaller one. accumulate now takes only the samples, feeds them through windows_[c] and caps the result at kMaxMeanSquare. On the publish frame the sample must still enter each window, as a one-frame processLargest whose result is discarded. Tests should check that readings, peak caps and publish timing match the old per-frame path. They should cover runs longer than 64 frames, a period ending mid-run, NaN and out-of-range samples, and all-silent input.